Each grid game view builds its own compact pill button with a Material icon before the label, and each sets up its own outlined counter pill style, by hand. Today these repeated setups can drift apart in colour, icon size, radius or border. We want the game views, including the new fruit merge view, to share one definition of each so they stay consistent.

The shared grid painting header already holds the common pieces the grid games draw with: the square grid, fitted text, countPillRect and paintCountPill, and setDimmedWhileDisabled. What it lacks is a way to build the compact icon pill button and the outlined counter pill style, so each view probably assembles CartoonPillButton::Options and a SurfaceStyle itself. I am adding two free functions beside the existing helpers. They are plain functions rather than a base-class method on the game view because the views need only these values, not shared state. compactIconPillButton takes the label, the icon name as listed in assets/icons.txt, a QRgb colour, an onTap callback and the parent. counterPillStyle takes a colour, the shadow depth and the padding.

The header only needs forward declarations of CartoonPillButton and SurfaceStyle. It also needs to include QMarginsF and functional, since the padding and the callback are passed by value. Fixed choices go in the implementation: a 24-pixel icon tinted ink::dark, compact set to true, pillRadius, and a border of 2. Depth and padding stay as parameters because views differ on them. Existing views that build these by hand still need a look, to move them onto the helpers. A test should check that the returned style carries the colour, depth, padding, border and radius given, and that the button is compact and shows its icon.